The form lists in the results views show rows that are taller and looser than the rest of the form's layout, so fewer entries fit and the lists look out of place next to the other controls. The rows should be drawn compactly, at a height that matches the form's font and point size.

SetUpFormList configures every form list in one place. It takes the geometry and point size, turns off the horizontal scroll bar, sets single selection and uniform item sizes, and sets the base colour from WindowsColour(ListBackground). It never touches row rendering, so Qt's default item delegate and the current style decide row height and padding, and those run taller than the form expects. Uniform item sizes means one size hint probably sets the height for every row, so the delegate's size hint decides the whole look. I'd rather not set per-item size hints or a style sheet on each list. A delegate installed in this shared setup function covers every caller at once. So I'm writing a compact row delegate in its own header under results and installing it here, parented to the list so the list owns and deletes it.

The delegate still has to draw selection and text in line with the palette set here. I also need to check that lists built outside SetUpFormList don't need it. A test should pin down the delegate's sizeHint height for a given font, and check that SetUpFormList leaves the list with that delegate installed.